The fallback values used when a parameter can't be read, and small rules like lane volume and offline tempo, are repeated as bare literals wherever a reader needs them. Copies across the processor, the audio block and the offline lane render settings can quietly drift apart. Each value and rule should be stated once and shared by every reader, with no change in behaviour.

Today `LaneRenderSettings::fromParameters` reads each value with its own inline fallback. Volume falls back to `kVolumeFallback`, lenmode to 0, lentrim, rawmix and sparklemix to 0.5/0.4/0.4, raw and sparkle to off, deres to on. Tempo is an inline ternary: the host BPM if it is strictly between 20 and 400, otherwise the pack BPM if it is positive, otherwise 125. The processor and the audio block repeat the same literals for raw, sparkle, deres and volume.

I'm moving these into one fallback table in the params header and into shared helpers. This file then calls `laneVolume` and `offlineTempo`, plus the fallback constants. I'm keeping the fallbacks apart from the layout defaults on purpose, because they differ: volume falls back to 0.8 but defaults to 0.75, and keyon falls back to off but defaults to on. Switching readers to the defaults would change what a missing pointer yields. The same goes for tempo. The live path clamps to 40–240 with 120 as the default, while this offline path uses a different window and 125, so I keep them as two helpers rather than merging them.

Tests should check that a cache full of null pointers gives exactly the old values. For tempo, 20 and 400 must fall through to the pack BPM, and a pack BPM of 0 must give 125.